The prompt view can only move a position one segment at a time, so scrolling or paging by a given number of display rows has no direct way to cross segment and line boundaries. We need a row-based move in either direction that stops cleanly at the first or last row of the chain.

Today a position is a line, a segment and a byte offset that is a multiple of kRowBytes. StepForward and StepBack move between segments, and ClampPosition fixes a position after an edit. Nothing counts rows across segments, so each caller would have to mix these itself. I'll add StepRows, which takes the position by value, clamps it first, and walks segment by segment using SegmentRows. Going down, the rows left in a segment are its height minus the current row. If the count fits, I move the offset. Otherwise I use up those rows and step forward, and I probably rely on StepForward landing on row 0. If StepForward fails, the position sits on the last row of the final segment. Going up works the same way: after StepBack the offset goes to the last row of the earlier segment, and I stop at offset 0 when there is nothing before it.

This relies on a failed StepForward leaving the line and segment as they were, so that the height I read earlier still holds. That needs a check. A count of zero should just give back the clamped position. I'll declare the function in the header next to StepBack. Tests should cover a move inside one segment, a move that crosses several segments in both directions, landing exactly on a segment's first row, and clamping past both ends of the chain.